When layers are off and a renderer's image has a transparency set, an image wider than it is tall is probably not faded across its full width: the columns past some point keep the wrong alpha. The whole image should be faded evenly, because wide images are common and a half-faded one is plainly wrong on screen.

ApplyFiltersAndTransparency takes the layer options, the object image and its width and height, and builds an alpha plane from the mask at the faded level. With transparency 55, a visible mask pixel should end up as 200 and a hidden one as 0. The existing tests use images where width and height are probably close or equal, so a width/height mix-up in the plane's size or in its loop bounds would not show. I suspect the fade only covers part of each row when width exceeds height. That needs confirming in the fade code, and the fix belongs there rather than in callers padding the image to a square.

The test should use a strongly wide image of 64 by 3 and scatter visible mask pixels across the width and every row, every fifth column on a row that varies. It should first assert that the alpha plane exists and that its rowBytes covers 64. Then it should check every byte of the three rows, so a truncated row or a wrong stride fails. It reports the coordinates of the first pixel that is off, and it frees the image afterwards.